Listing a large audit history is slow. Each session line formats its date and time through the locale calls and then converts the text to UTF-8 for the console, even though most lines share a day and many share a second of the day. Duration output also rereads the locale's time picture on every call. The output should come out faster on long histories. The text must stay exactly the same, including when the zone offset changes (daylight saving) and for locales whose formats are long or unusual.

Right now printActivityLine builds a DateTimeText for each event. That goes through formatDateTimeInto, which runs GetDateFormatW and GetTimeFormatW. printOut then converts the wide text with %S. LocalClock already keeps the short date per day in days_, but the time of day and the console conversion are redone for every line. formatDurationWith also works out the picture's hour, minute and second order on every call.

I want LocalClock::consoleDateTime to return the finished console bytes for the common case: a " " separator with seconds. Each Day gets a console buffer holding its date plus the separator. localTimeOf must reset consoleBytes wherever it already resets units, because a slot in days_ is reused modulo its size. For the time of day, the key is the second of the day, stored in a TimeOfDay table of 86400 entries. I allocate it lazily with calloc, so only the seconds a report actually touches cost physical memory. A time format may name the zone, so each entry records the offset it was made under. localTimeOf has to store offset_, and any entry made under a different offset is rebuilt. Hashing on the whole timestamp would rarely hit, which is why I key on the second of the day. When a part doesn't fit, when the conversion yields nothing, when there is no today_, or when the allocation fails, the function returns 0. ConsoleDateTime then falls back to DateTimeText and formats it with "%S". If the locale call fails for another reason, that part is left empty, as writeDateTime does. DurationFormat gets slots computed once.

Tests should check that the output is byte-identical to the old path. They should cover consecutive seconds, a day change, two days landing in the same days_ slot, a daylight-saving transition where the same second of the day has a different offset, and a locale whose date or time is too long, forcing the fallback.